The cleaner misses much of the junk that a typical Linux home collects. It does not look inside Flatpak or Snap applications' own caches, or in the caches that Chromium-based applications keep under ~/.config. It also skips X session and Xorg logs, crash dumps, and the caches of several developer tools (Maven, Gradle, Cargo, rustup, conda). Flatpak and Snap package files left in Downloads go unreported too. Each of these should appear in the right category, with a safe flag that matches how risky deleting it is. Live data beside them must never be offered for removal.

Today `caches` walks the usual cache folders and lists each child as a safe item, skipping our own cache by `LinuxPlaces::ownCacheName`. That covers ~/.cache. It does not cover the places sandboxed and Electron-style programs use. A Flatpak keeps its cache under ~/.var/app/<id>/cache and a Snap under snap/<name>/common/.cache or snap/<name>/<revision>/.cache. Chromium-based applications put Cache, Code Cache, GPUCache and Service Worker/CacheStorage right next to Local Storage, IndexedDB and Cookies in ~/.config/<App>, or in the Flatpak's own config folder. The logs, developer and installers scanners probably have the same kind of gap for .xsession-errors, Xorg logs under .local/share/xorg, Crashpad and Firefox crash reports, hs_err_pid logs, the Java/Rust/conda tool caches, and .flatpak and .snap files.

For the cache side, I enumerate the Flatpak ids and skip `BuildInfo::applicationId`, so we never offer our own cache. I list each child of the Flatpak cache folder and of the Snap common cache. I take revision folders only when the name is all digits, which probably keeps a link like "current" from counting the same revision twice. For the application config folders I list real directories in ~/.config and in every Flatpak's config. I add only named subfolders, each as one item with a label like "Slack – GPUCache", and never the application folder itself. The cache and storage folders sit side by side there, so the cleaner has to name exactly the cache folders and leave the rest untouched. `appendFolder` uses `statNoFollow`, so a linked folder is never followed. It also drops anything below `minimumItemSize`.

Rather than one small test per location, I want a single test that builds a whole home the way these programs actually lay it out and runs all four scanners over it. Live files sit next to junk: messages.db and config in the Flatpak, settings.json in the Snap, Local Storage, IndexedDB and Cookies next to the Slack caches, and Code's User settings and logs in ~/.config/Code. There is also a notes file beside Xorg.0.log, an hs_err_pid12.txt beside the .log, places.sqlite next to Crash Reports, settings.xml next to .m2/repository, and an AppImage in Downloads. Every file gets `kAboveMinimum` bytes, so size never hides a wrong decision.

I collect the results into a map from path to category and safe flag, and check each expected entry by key with `QVERIFY2`, so a failure names the path. Comparing the map's size against the expected count then shows that nothing live slipped in. One weakness: the map would merge the same path reported by two scanners. The count check cannot see that. It is acceptable here because each path should belong to one category anyway.

The safe flags need care, and the test must pin them. The cache folders, session logs, Xorg log and pending crash dumps are safe. Gradle wrapper dists, Cargo git checkouts and rustup downloads are plain downloads and can be fetched again, so they are safe too. The .m2 repository and conda pkgs can hold things that are costly or impossible to rebuild offline, so they stay unsafe. hs_err_pid logs stay unsafe because someone may still need them. Flatpak and Snap package files are unsafe like other installers. The crash entries are the Crashpad "completed" and Crash Reports "pending" folders, not their parents, which also hold settings.

The logs, developer and installers scanners need matching additions. I still need to check how each matches names there, so that hs_err_pid only matches ".log" and the AppImage is not treated as an installer.